The image bubble's "Tentar novamente" button re-uploads whatever file the failed message's content names in its localPath. A record from the server can name any file on the machine, so retry could send a file the user never picked. Retry should only re-send files this client was actually asked to send, and it should report when it sent nothing.

Right now `retry(Message*)` takes the failed message and reads the localPath out of its content with `localPathOf`. It finds the message's row in the open session, removes it, and calls `sendImageOptimistic` with that path. The path is trusted completely. Since a message's content can come from the server, a crafted record could point at any local file. The check belongs at the point of resending, and the source of truth should be what the user handed us. So I'll keep a `QSet<QString>` of every path passed to `sendImageOptimistic` during this run. Retry proceeds only when the path is in that set. I also want `retry` to return bool (false for a null message, no open session, missing row, no path, or an unknown path) so QML and tests can tell whether anything was sent.

The existing retry test should now assert true. A new test should build a forged failed record that names a file never given to the controller. It should check that retry returns false, that the message list stays as it was, and that no upload starts.